Every time a step is entered, the wizard plays its recorded voice prompt. For screen reader users the reader already speaks the step's directions, so two voices talk over each other. Users need a way to choose when prompts play: always, only when no screen reader runs, or never. The choice should be remembered between sessions. There should also be a key that repeats the current step's directions on demand. When the machine has no sound output, the user should be told once that prompts are off, not left with silence.

Right now MainWindow plays the prompt unconditionally. playPrompt calls openPrompt, which opens promptPath for the current step in the player, and then plays it. The window has no settings object and nothing that can decide whether a prompt should sound. The text box's accessible description is set to spokenStep(step), so a screen reader user hears the full directions there too. The result is that directions get read more than once.

I'm giving the window a Preferences member, built from a new settingsFile entry in MainWindowPaths. An empty path means the user's own settings, so tests can point at a scratch file. A promptsPlay helper combines the stored choice with whether a screen reader is active, which covers the default "only without a screen reader" case. playPrompt checks that helper. If there is no sound output, it says once that prompts are off, tracked by m_toldNoSound, so it doesn't nag on every step. openPrompt goes away. repeatDirections replaces it for F2 and either plays the prompt or hands the directions to the announcer. Because of that, the accessible description can shrink to a short stepPlace.

The three choices live in a Tools > Voice Prompts submenu. buildVoicePromptChoice makes them checkable with only one checked, and buildMenuKey adds F10 for the File menu. The command enum gains the new entries, and the action loop moves to FirstCommand/LastCommand so it no longer hard-codes About as the last command. Tests should pin down the menu tree, F2's shortcut, exactly one checked choice, persistence through the settings file, and the single no-sound notice.